The AppKit layer's sources no longer match a single formatting style. Some short functions and switch cases sit on one line and others don't. Long calls run past the column width the rest of the code keeps to. Continuation parameters in at least one signature are off by a column. Include lists and a few loop headers are inconsistent. Running the project formatter over a file today rewrites unrelated lines, which buries real changes in review noise. I want these files brought fully in line with the formatter's output, with no change in behaviour.

In this file, most functions follow the usual brace layout, but a handful are one-liners: `responds`, `modalWindow`, `stopModal`, `abortModal`, `startSheet` and `endSheet`. The switch in `terminate` puts each case label and its statements on one line. Several statements are also too long for the column width. These include the two `postNotificationName_object` calls that announce launching, the `if` in `eventAllowedDuringModal`, the type test in `sendEvent` and the `for` header in `searchChain`. The continuation parameters of `nextEventMatchingMask_untilDate_inMode_dequeue` sit one column left of the opening parenthesis. The version table in `AppKitVersionNumber` is aligned unevenly across its rows.

None of this is a bug, but it has a cost. Whenever anyone touches these files and runs the formatter, it reflows all of this alongside their real edit. So I want to bring the files to exactly what the formatter produces: one-line bodies expanded, case labels on their own lines, long calls broken after the opening parenthesis or at a logical operator, and parameters aligned. The same pass also touches the header for `Application`. There, the `ApplicationTerminateReply` enum and `targetForAction` get expanded, and the `sendAction_to_from` declaration gets wrapped. It applies to sibling sources as well, such as the window-level switch, the standard-button switch and the `View` setters.

The other option is to hand-edit only the worst lines, or to loosen the formatter so the current shapes pass. Hand-editing leaves the drift in place, so the next formatter run brings the noise straight back. Loosening the rules would make the code match the style file rather than the other way round, and the style would keep being applied unevenly. One mechanical sweep is easier to review because every hunk should be whitespace or line breaks only.

The things to watch are the spots where formatting is more than whitespace. In the other file the include block gets sorted, so `Color.h` and `Colors.h` move after `BezierPath.h`. That is harmless only if each header is self-contained, which probably holds but still needs a look. Comments must stay attached to the right return lines in the window-level switch, and the reflowed version keeps each one on the same line as before. The lambdas inside `windowClosed` and `endSheet_returnCode` change shape but must keep the same predicates: matching sheet, and whether the window still has an attached sheet. The `TerminateLater` case must still set `terminationPending_` before it returns, and the default must still call `terminateNow`. The table values in `AppKitVersionNumber` have to stay identical; only the padding between entries moves.

I also have to confirm that nothing is reordered or dropped in the spots where a statement splits across lines. Examples are the `sheets_.erase` call and the `if` with an initializer in `ApplicationMain`, where the `principal` assignment now sits on the next line but stays under the same condition. Comparing the token streams before and after, ignoring whitespace, should show the files are equivalent.

For verification, a behavioural test can't tell the two versions apart, so the useful check is that the project builds and the existing tests still pass. Beyond that, running the formatter over these files afterwards should produce no further changes. A format check in the build would pin that down and keep the files from drifting again.